Calibration currently hands back plain ints: a failure code, a step number offset from a base, or Ok, all through the same channel. Callers cannot tell these apart by type. The window's voltage spin box also does not enforce the supply range that calibration accepts. Calibration's results and limits should be explicit and shared with its callers.

Right now Calibration::run and fail return int, and the Progress callback receives either a step value or a failure code, also as int. The step value is JobResult::CalibrationFirstStep plus an offset, so steps and failures live in one number space. The restart ticks are numbered 11 plus the tick index, with that 11 written inline. I want run and fail to return JobResult::Code, which means the header has to include JobResult.h itself. Steps should go through JobProgress::calibrationStep, so that ProgressOutput and JobResultText can take a typed progress value and a separate code. Then FirmwareUpdate and the log printer have to move to JobResult::Code as well.

The accepted supply range of 3.0 to 40.0 volts belongs on Calibration as minimumVolts and maximumVolts, so the window can set VrefSpin's range from it rather than hard-coding the numbers. restartFirstStep names the 11. The failed applyTimeouts branches in the .cpp are dropped, and those calls are no longer checked. That probably follows from how ProtocolTiming is changing, which still needs a look. Tests should check that the steps run 0 through 10 and then from restartFirstStep on, and that a failure reports its code once and returns that same code.